When the app starts with its window restored maximised, the title bar's maximise/restore button shows the wrong glyph. It offers to maximise a window that is already maximised. The glyph swaps the wrong way after clicks, too. The button should show the restore glyph exactly when the window is maximised, so it never misleads about what a click does.

The image generator writes the glyphs under names that describe the state, not the action. It saves the maximise glyph as top_tag_btn_reposition_normal and the restore glyph as top_tag_btn_reposition_max. The title bar probably reads those names as "a click takes the window to normal" and "a click takes it to max". That reads backwards, so a maximised window gets the maximise glyph. I could flip the logic in CDlgTop instead. But keeping the names as "where a click takes the window" and swapping which glyph each file gets fixes every consumer at once. A comment in the generator will record that meaning. Another cause still needs a look: the bar may be created before the main window is maximised, so CDlgTop has to pick its glyph from the host's zoomed state when it is created or resized, not only on its own clicks.

For tests, a shared helper in max_glyph.h, ShowsRestoreGlyph, checks which glyph a button carries. In the main-dialog test RestoreAndMaximise, I fetch IDC_MAX from the bar returned by GetTopBarHwnd and expect the restore glyph while the window is maximised. After SW_RESTORE, I pump until the glyph is gone. This covers the case where the window changes from outside and the bar only learns through the main window's size. A title-bar test covers a host maximised before the bar exists, then clicks that toggle the window both ways.